The native Linux build (used for tests, sanitizers and fuzzing) cannot run the agent's own code for loading and saving message data files. The platform layer there only offers the clock, trace output, directory creation and profile strings, so file and priority operations have nowhere to go. The native build needs to read, write, flush, replace and delete files through the same system interface the Windows build uses. This lets tests, fuzzers and a command-line tool for inspecting and creating Msg.dat exercise the real data-file code. Priority requests should simply be accepted there.

Right now the native build fills gOs with five entries: PosixNow, PosixDebugTrace, PosixCreateDir, PosixGetProfileString and PosixWriteProfileString. Paths arrive in Windows form and HostPath turns each backslash into a slash before the file system sees them. The shared code is moving file access and priority changes behind the interface, and the Windows side gets handle-based implementations. That means this file has to supply the same slots or the aggregate initializer no longer matches. The purge code, for example, calls gOs.DeleteFile and gOs.Now.

I'll give OsFile a concrete definition here, a struct holding a file descriptor, the way the Windows file holds a HANDLE. One small helper turns an open() result into a heap OsFile and returns null for a negative descriptor. If the nothrow allocation fails it closes the descriptor, so nothing leaks. Opening for read uses O_RDONLY. Creating for write uses O_WRONLY|O_CREAT|O_TRUNC with mode 0666, so the umask decides the final bits. Both add O_CLOEXEC and both go through HostPath. I could use fopen and FILE*, as the profile-string code leans on iostreams. But raw descriptors give a direct fsync for flush and keep close-and-free in one place. Replace maps to rename, which overwrites an existing target the way MoveFileEx with MOVEFILE_REPLACE_EXISTING does. Delete maps to unlink. Each reports 1 or 0 like the other entries.

Reads and writes need care. read() and write() may return short counts where the caller expects the whole buffer. So I'll loop until the requested size is done. For reads, a zero return means end of file and stops the loop with success and the short total in *got. A negative return reports failure and still passes back how much came in. For writes, any count of zero or below is failure, with the partial total in *written. I'm not retrying on EINTR. That is fine for tests and tools, but worth noting.

Priority has no meaning for a test runner, so PosixSetPriority takes ProcessPriority and ThreadPriority and does nothing. The initializer then lists fourteen functions. Their order has to match the field order of OsInterface in base/os.h, so I still need to check that header rather than assume it. The new includes are fcntl.h, unistd.h and <new>, and I'll put ctime in alphabetical order while I'm there.

Tests should pin down several things. A write followed by a read returns the same bytes. A file shorter than the requested size reads with success and the smaller count. Opening a missing path gives null. Replacing over an existing file leaves the new content under the target name. Deleting removes the file. A path written with backslashes reaches the right place on disk. A dump-then-create round trip through the data-file tool would cover the whole path end to end.